Two things about the terminals bench under trouble are not pinned down. When the server is stopped mid-run, the test accepts more rows written than were reported, as long as the excess is no larger than the count of lost writes. It should instead require that every kind's count written equals the count reported, once in-flight commits have been looked up after the server returns. Nothing checks what terminals do when every write fails, as on a full disk. They should pause between attempts, each pause longer than the last, and report every failure, rather than failing as fast as they can.

Today the lost-server test starts `velmar-bench terminals` with two terminals for nine seconds. It stops the server hard, waits three seconds, and lets the run finish. It then parses the "all" row with a regular expression into a QStringList and reads failed and lost from fields 5 and 6. For each "written equal those reported" line it accepts `written >= reported && written - reported <= lost`. That tolerance exists because a commit cut off on its way back could land in the database while the terminal counted it as lost. The header comment says as much.

The bench is now meant to look such a commit up once the server is back, so the reported tally should match the database exactly. I probably need to confirm that the terminal code does this lookup before I tighten the test. Once it does, the check becomes `written == reported`. The header comment and the comment above the tally loop should describe the exact match, not the one-sided slack. The `lost` value is still read, because the existing bounds on lost attempts use it.

The second need is a test for persistent write failure. The lost-server case already covers pausing while the server is away. A server that is up but refuses every write, like a full disk, is a different path. A terminal that fails immediately and retries would produce thousands of failures in a few seconds. I cannot fill a disk in a test, so I plan to create a plpgsql trigger function that raises "could not extend file: No space left on device". I attach it as a before-insert, statement-level trigger on trans, rcpt and checkout. That refuses charges, receipts and bills with the same message a real full disk gives, which the output should then carry. The hotel is generated with 4 rooms, 3 days and seed 7, and the run lasts four seconds.

For bounds: with at least 250 ms after each failure, each terminal manages at most 16 failures in four seconds. That gives at most 32 for two terminals. Each terminal should fail at least once, so the lower bound is 2. The run should also print "CHECKS FAILED", since the writes it attempted never happened. I should check that the bench really ends with that text in this situation rather than assuming it.

Both tests now start terminals the same way and read the same row, so I will factor out a static helper that starts the process and a helper that returns the "all" row as seven integers. The second helper returns an empty list when there is no match, so callers verify that the size is 7 before indexing. One catch is that a QVERIFY inside a static helper only returns from the helper. After calling the start helper, the lost-server test checks QTest::currentTestFailed() and returns early. In the new test, a failed start would still surface at waitForFinished.

What the tests should pin down: an exact written-equals-reported tally across at least 15 checks after a hard stop, with no failures. Under refused writes, they should pin down a bounded failure count, the full-disk message surfacing, and the run reporting that its checks failed.